A replaced file's folder is fsynced after every rename, even where the name does not need to survive a crash. That covers work files, and files written under a staged file's temporary name that the set's commit renames again anyway. These folder flushes cost time for no gain. Flush a folder only where a kept name lands, and let tests count folder flushes.

Today FileReplacement::Finish and FinishNew call SyncFolderOf whenever syncFolder is true. So a work file, whose name need not outlast a crash, gets a folder fsync. So does a file written to a staged file's own temporary name. For that one the set's commit renames it again and makes that folder durable once. The flush is wasted in both cases. I'll keep syncFolder as the caller's request and add a private check, EntryIsKept, beside it, rather than asking every caller to pass false. The check is true only when m_durability is Durability::Flushed and the target's filename is not one of our temp names (IsOwnTempName). The temp-name case is the one callers can't easily know about. FinishNew uses the same check on its Created path. Where the fsync is skipped, the rename still stands.

To make this testable, SyncFolderOf reports a new WriteStep, FolderSynced, once it has fsynced the folder. It does this even when fsync refuses a folder, because the rename still stands. The step goes into the enum, and EntryIsKept goes into the header comment on Finish. The flush test should count folder flushes per case. Work files and section splits should count zero. A single device file should count one. Staged sets such as map pages and KMZ should count only their commit's flushes, not one per temp file.